The road benchmark, which times the headless program from its start to the analysis window, today also times the program's destruction at the end of each iteration. That happens because the program object lives inside the timed loop body. The road figure therefore mixes what the user waits for with the cost of giving back every window and table, which the user never waits on. I want the road figure to cover only start-to-analysis-window, and I want teardown measured as its own row, per meeting, so that each cost can be seen and tracked separately.

Today `Road` builds a `program::Program` on the stack inside the benchmark loop. It calls `Start`, runs the road script through `driver::RunScript`, and checks that "frmAg3" is loaded. The program is destroyed at the end of the loop body while the timer is still running. So every iteration of road/sample and road/12x28 includes the destructor: every window and table being released. For a large meeting that could be a noticeable share of the figure, and it tells us nothing about what the user waits for.

To control when the destructor runs, the program can live on the heap. I'll pull the start-and-drive part into a helper that returns a `std::unique_ptr<program::Program>`. On failure it returns null and writes the message into an error string, reusing the existing "the road failed: " text with the captured stderr. In `Road` I run the helper timed, then wrap `app.reset()` in `PauseTiming`/`ResumeTiming`. A new `Teardown` benchmark does the mirror image: the road runs paused, and only the reset is timed. I could have kept a stack object and put the pause in a nested scope, but the explicit reset makes the two timed regions obvious, and both benchmarks can share one helper.

On failure the pointer is null, so the reset does nothing and is harmless. I check the error after timing has resumed, so `SkipWithError` and `break` happen while the timer is in its normal state. The error string is declared outside the loop and is only ever set, never cleared. That is fine because we break on the first failure. Pause/resume does add some per-iteration overhead, but at millisecond units that should be negligible. Teardown with the road paused will run slowly in wall-clock terms, since benchmark picks its iteration count from the timed portion. That is acceptable for now.

The new benchmark needs registering as "teardown/<meeting>" with millisecond units, next to road. It also needs a row in `kRows`, placed before the whole-meeting row so the report lists it. `kSteps` takes three rows starting after the first, so a row added later in the array doesn't shift it. Whatever consumes `kRows` to build the report should probably pick up the new "teardown" key, which is worth a look. To check the change, the road figure should drop, and road plus teardown should roughly equal the old road figure. A broken road should make both benchmarks report the skip error rather than crash.